The summary grid gives no sense of when each system will fill up. Users want a per-system forecast sentence in that grid. It should be worked out from recent free-space history when the program starts and again whenever a snapshot writes new history, so the forecast does not go stale.

Today TMainForm builds the summary grid from the system table and the zero-date columns. Nothing holds a forecast per system, and nothing tells the form that history has changed. The engine talks to the window only through the EngineHost interface. So the form can only learn of new history if that interface gains a hook, and dvDirectories::LoadSnapshot calls it after the system tree is refreshed. I am adding a pure virtual refreshForecasts to EngineHost. The no-op host and the recording test host both need overrides. The form keeps one book of forecasts as a member, exposes it read-only through forecasts(), and recomputes it at the end of FormCreate.

I am not computing per row inside the grid's text callback, because that would re-query history on every repaint. The column just asks the book for a sentence by system name. Several edge cases matter. Names should compare without regard to case. A system with no history, or one not yet in the book after a rename, should read "not enough history". History for a system that no longer exists should not appear at all. The tests should fix where refreshForecasts falls in the LoadSnapshot call sequence. They should also show that an alert-only run, which writes no history, never calls it.